Destroying a work thread while the daemon has not requested shutdown can hang: the destructor waits on a worker that keeps looping. The destructor should always end and join the thread, whether or not a stop was requested, without changing daemon-wide shutdown state.

Right now the destructor calls Terminate() and then Join(). The loop in Execute only exits when terminated_ and state_.ShutdownRequested are both true. Terminate() probably sets only terminated_, so if the owner is torn down before the daemon requests shutdown, the worker keeps ticking and Join() blocks forever. Setting state_.ShutdownRequested from the destructor would end the loop, but that flag belongs to the shared DaemonState and would affect the rest of the daemon. Changing Terminate() to stop the loop on its own would break the graceful path, which by design waits for the shutdown request.

So I plan to add a separate atomic abandoned_ flag. Only the destructor sets it, and the loop condition checks it first. The flag is read only at the top of each pass, so a refresh that is already running finishes before the thread exits. I also need to update the header comment on the destructor. A test should destroy a running thread with ShutdownRequested false and check that the destructor returns. It should also confirm that Terminate() alone still keeps the thread running until shutdown is requested.